Formatting numbers in general form is slow because the grid and the clipboard call it constantly. It should get faster while still giving the same %.15g-style text, with locale decimal separator and upper-case exponent. Values that fall exactly on a rounding tie must still format correctly.

Today formatGeneral returns "0" for zero. Otherwise it builds its text with QString::number(value, 'g', 15). If the text has an 'e', it upper-cases it, and then it swaps '.' for the locale's decimal point. The grid and clipboard run this for every cell, so building the digits should be cheap. I want to write %.15g straight into a small stack buffer with std::to_chars using chars_format::general and precision 15, then wrap it with QString::fromLatin1. I choose to_chars over snprintf because it ignores the C locale, so the '.' replacement still sees a dot, and it does not parse a format string.

A 40-byte buffer holds sign, 15 digits, point and a three-digit exponent with room to spare. Exponent spelling such as e-05, and the nan and inf cases, probably match the old output, but I still need to check. to_chars rounds from the exact binary value, so ties matter. The test should pin 2216448902564.625 through formatAmount as "2216448902 564,63".